Opening a menu file is slower than it needs to be. Taking the field between a fixed starting character and the closing separator counts characters on every line, even though nearly every menu line is plain ASCII. The results must stay exactly the same.

Today fieldUpToLastChar always calls charLength on the whole line. It returns "" when the length is at most `first`, and otherwise probably walks multi-byte characters to find byte offsets for characters `first` through length − 1. It does this for every line of every file opened. For a line with no byte at or above 0x80, characters and bytes are the same, so the result is just a byte substring: `substr(first - 1, size - first)`, and "" when `size <= first`. `first` is treated as 1-based. I should check that every caller passes at least 1, or `first - 1` wraps.

I test for an all-ASCII line with `text::asciiRunEnd(line, 0) == line.size()`, the same run helper now shared by charLength and the Windows-1252 code. That is simpler than speeding up only the counting, which would still leave the character-to-byte walk. Any non-ASCII byte falls back to the existing path. Tests should check that ASCII and accented lines give the same fields as before. They should also cover the edges: an empty line, length equal to `first`, and length `first + 1`, which gives one character.